The end-to-end test that runs every family name compares the EEPROM region word for word between what the chip reads back and what the hex file holds. EEPROM stores only one data byte per location, so high-byte differences make the test fail. It should compare only the data byte.

Right now everyNameEndToEnd checks the 256 locations starting at 0x2100 by comparing bench.chipWords against bench.hexWords directly. Each EEPROM location holds a single data byte. The upper byte of each word can differ between the hex file's representation and what the chip read path returns. That probably comes from padding or from the way the hex format spreads a byte across a word. So the failure comes from how the data is represented, not from bad data. The ID check just above already normalises the value before comparing (it forces the high bits with 0x3FF0 and keeps the low nibble), so normalising here matches how the test already treats other regions.

I'll fetch both 256-word vectors, mask every word in each to 0xFF, and compare the masked vectors. Masking both sides is better than assuming which side carries the stray bits, and it keeps the test honest about the low byte. The ID and 0x2007 comparisons stay exact. The test should still catch any mismatch in the data byte.